The bank statement screen has no defined behaviour for a user with the read-only "Revision" role. An auditor should be able to open a statement and see the same overview and proposed assignments that a clerk sees. Opening it must not lock any building or project. Ticking, reassigning or pressing "Buchen" must change nothing. A booking attempted through the domain must be refused with the usual write-protection message. Until this is covered, a reader could lock records other people need, or leave bookings behind, and nothing would catch it.

The statement tests today work with a clerk. They cover the demo texts, choosing a target with the keys, "Buchen" with its message, a lost connection, leaving with and without changes, refused files, a wrong bank code and the help. Nothing says what the screen does when the logged-in user may only read. The role now exists elsewhere: the settings screen and the admin tool deal with it, and the data layer refuses writing statements for such a session. The statement screen still needs a test that pins down its own part.

I log in the reader for real. I insert "rita" with an encrypted password and the role 'Revision', clear the current user, and call Anmelden, expecting Angemeldet. I do not simply set a TAnwender. The read-only state of the data session is probably set up at login, and a shortcut could let a write through that a real auditor would never get. I take db->stand() before opening the screen and compare it at the end. That catches any write anywhere, not only the ones I think of.

First, the screen looks the same. The overview should read "7 Umsätze: 5 buchbar, 0 bereits gebucht, 2 nicht zu buchen", and row 2 should still propose "6 - 2.OG links (Meier, Claudia)". The reader is there to audit those proposals, so they must stay visible. The "Buchen" button must be disabled. Counting the bauobjekt and bauvorhaben rows with a non-empty locking column should give 0 for each, because a reader blocking clerks would be the worst side effect.

Then I press the keys a clerk would use. Space on the tick in row 3 leaves it Checked. F2 and typing "Bä" on row 4 must not open a QComboBox, and the cell stays "nicht zugeordnet". A mouse click on the button, disabled or not, must leave the window open. After that, Geaendert must be false and the selection line must still read "Zum Buchen gewählt: 4 Umsätze über 116.462,68 EUR". For this I need the Tastatur helpers, which press keys on whatever has focus, as a user would. Sending events to a known widget could miss an editor that opens only through the real focus path.

The GUI guard alone is not enough, because the domain could be driven without the screen. So I build a TKontoauszug directly. I load it from KontoauszuegeLesen of the same file with the configured bank code, and call Buchen inside mitDatenfehlermeldung. That must report a failure, and the recorded message must be Schreibschutztext(). Then I release the statement and reject the dialog before the final state comparison, so any cleanup writes would be caught too.

For the other changes, the file needs the headers for the keyboard helpers, TDaten, Datenfehler, the statement file reader and the security functions. The opening comment gets the reader added to its list of what is tested. Whether the screen itself already disables the button, skips the locks and blocks the editor for a reader still needs a look in TKontoauszugGUI and the model. If it does not, this test will show it.